The accessors on `Riga` that read a cell into an out-parameter and return false for NULL have names that end in "Se": `TestoSe`, `InteroSe` and `RealeSe`. At call sites these names read poorly and say nothing about reading a value. Other names in the same area are also unclear. The private `Tabella::Lette` and its cached atomic `lette_` do not say that what they hold is the table's rows, read once. The accessors should be renamed so they read as verbs of reading, and the row cache should be named for what it holds. Behaviour must not change.

In this file the typed cell reads go through `Riga::TestoSe`, `InteroSe` and `RealeSe`. Each fills an out-parameter and returns false when the cell is NULL. `HashCella` turns false into `std::nullopt`. `Confronto::Soddisfatto` returns false, since NULL satisfies no comparison. The `ValoriPerRiga` lambda in `Vista::OrdinaOra` uses the result as the `presente` flag. None of that logic is wrong. The problem is only naming. A call like `r.TestoSe(c, buffer, v)` reads oddly. `LeggiTesto`, `LeggiIntero` and `LeggiReale` say plainly that a value is read and that the bool reports whether one was there. In the table code, `Lette` and `lette_` are renamed to `RigheLette` and `righeLette_` in the same spirit.

I am renaming rather than changing the signatures. For example, I could return `std::optional` directly. That would be tidier in `HashCella`, but it would alter every caller's control flow. The `buffer` parameter in `LeggiTesto` exists because the returned `string_view` may point into it, and an optional view would hide that lifetime. A pure rename keeps the semantics exactly the same. That includes NULL handling, `-0`/`0` hashing as one key, and the double-checked load of the row cache with acquire/release ordering. It also keeps the review mechanical.

Outside this file, the `Riga` declarations and definitions have to be renamed to match. Every other caller of the old names needs updating too, probably in other query or index code, and I still need to grep for them. The `Tabella` header and source take the private method and atomic member renames. `NumeroRighe`, `PerOgniRiga`, `LeggiRiga`, `Raccogli` and `IndiceCampoRichiesto` then call `RigheLette`. The test here is that the build succeeds and the existing tests pass unchanged. It is still worth having a test that NULL cells compare false, hash to no key and report not present, so that a rename slip cannot go unnoticed.